Callers working with table grid points must unwrap each point's coordinates themselves before asking the table parser which rules overlap the span between them, and a missing point has no defined result. They want to query directly by grid points, getting an empty list whenever either point is absent.

Today FindTableLinesOverlap takes only two WzPoint values. It returns a new list of the rules that are parallel to segment a-b, lie within 15.1 across, and overlap it by more than max(2, minOverlap), least overlap first. Code that holds WzDocxTablePoint objects has to reach into each point itself, and nothing decides what happens when one of the points is null. I will add an overload that takes two WzDocxTablePoint pointers and forwards their point members to the existing function, so the overlap logic stays in one place. A null a or b returns a fresh empty WzArray rather than null, matching how a null line list already gives an empty result.

The header only needs a forward declaration of WzDocxTablePoint. The implementation file has to include its header. Tests should cover two cases. The first uses points at (0,2) and (60,2) with minOverlap 50 and checks that only the rule overlapping by 60 comes back. The second checks that passing a null endpoint gives an empty array.